The group manager dialog is slow to fill its tree when a location has many groups, and slow again when a group with many members is expanded. With a thousand groups, or a group holding a thousand users, the dialog visibly stalls before anything shows. Groups and members should still appear in the same alphabetical order as today, but the tree should fill at once even for large directories. The dialog is used against big directories, so this delay is what users mostly see.

Today LoadGroupsTree enumerates the groups and passes TVI_SORT to AddGroupItem for each one whose name it has not seen before. FillMemberFolder does the same for every user or computer it adds to a folder. It already avoids repeated work around the default group and duplicate names: it fetches DefaultGroupName once and keeps a set of keys. But each sorted insertion makes the tree control walk the siblings already present to find the right place. That makes filling quadratic in the number of children, and this is the stall on large lists.

What I want is to append every item with TVI_LAST and then sort the parent's children once, using TVM_SORTCHILDREN. That gives one sort instead of a walk per item. I'll add a small sortChildren(HTREEITEM) wrapper to the tree control class, next to insertItem and the others, so it sends TVM_SORTCHILDREN on the item. I'd rather not sort the GroupList myself before inserting. The control's ordering is what TVI_SORT has always used, so letting the control sort keeps the result identical. A sort of my own could differ in case handling or locale. I call sortChildren on root after FreeList in LoadGroupsTree, and on folder after FreeList in FillMemberFolder, both inside the branch where enumeration succeeded. If enumeration fails, nothing is inserted and there is nothing to sort.

Edge cases: a folder with no matching members sorts an empty list, which is harmless. Redraw is already turned off around LoadGroupsTree, so the unsorted middle state isn't painted. I should check whether FillMemberFolder has the same protection. A test should pin that groups and members come out in the same order as with sorted insertion, including names that differ only in case, and that the duplicate filtering by GroupNameKey is unchanged.